The language tests check several related outcomes one after another with separate expectations: the texts read from the built-in file, the two menu keys, the empty default path and text when no temporary folder exists, and the names, path and text listed from unusual folders. Each group really states one fact about the language manager, but it reads as a long run of lines. I want each group checked as a single comparison, in line with the other test files, so the tests are shorter and a failure shows the whole group's values together. The behaviour under test must stay exactly the same.

Today each test calls GetText, GetLanguageName, GetLanguageFilePath or GetDefaultFilePath several times in a row, and each result gets its own EXPECT_EQ or EXPECT_TRUE. After SelectLanguage(-1), the built-in file test checks key 8888 against "English", 80001 against "&Close " (the trailing space is kept on purpose), 2011 against an empty string, and whether the text of 1055 starts with "DDS-Tarn USB Version". Those four are one claim: the values are read as written, and of two equal keys the first one counts. I'll move the trailing comment up to a lead comment that says exactly that.

For most groups I'll compare std::tuple against std::tuple. gtest prints both tuples when they differ, so a failure still shows every value and nothing is lost in diagnosis. Each side has to have comparable element types. The strings compare with the const char* literals. The rfind result is a size_t and compares with 0u. messages.size() also compares with 0u, which replaces messages.empty(). GetLanguageFilePath(2) compares with m_app / "language/many/0.lug" just as it does now. In the menu-keys test I'll fold the two GetText checks for 8050402 and 8050403 into a tuple as well. The GetKeys vector comparison and its comment stay as they are.

Two groups are simpler. For the folder list that fits, I'll join FindFiles and messages.empty() with &&. If FindFiles fails, the message check is skipped, but the expectation fails either way, and this matches how other files join short boolean checks. For the manager without a temporary folder, I'll concatenate GetDefaultFilePath() and GetText(8888) and compare the result with "". The result is empty only when both parts are, so the claim is unchanged. That only compiles if GetDefaultFilePath returns a std::string rather than a filesystem path. Since it is compared with "" today, it probably does, but I still need to confirm it.

The reordering needs care. In the strange-folders test, the path and the two names are checked before SelectLanguage(0) today. Folding them into one tuple with GetText(1104) means they are read after the selection. This is only sound if selecting a language leaves the listed files and names alone, which I expect but will check in the manager. The tuple's arguments are evaluated in an unspecified order. That is fine as long as these getters have no side effects, which is probably the case. The ASSERT_EQ on a count of 10002 stays in front, so an out-of-range index can't be reached.

This touches only how the results are checked. The inputs, the files written and the calls under test stay the same. The tests should still pin down the same facts: values kept verbatim, first of two equal keys wins, the file's own keys come before the language menu keys, no default path or text without a temporary folder, odd folder names listed as "Huge" and "-1", and no messages raised. Some of the other test files take the same approach to their grouped checks.